The translator turns Jet statements into SQL for either SQLite or a PostgreSQL server, but on the server some statements give different results. Ordered lists put empty (null) values at the end, while Jet and SQLite put them first. A literal such as 2.0 comes back as the numeric value 2.0, while Jet reads it as a Double and shows "2". The same statement text should give the same rows, in the same order and with the same values, on both engines. The statement tests should run against both engines to prove this.

In `Stmt::tokenize` a numeric literal is pushed as a `K::Num` token and then emitted with its text unchanged. Under `pg_`, "2.0" stays an exact numeric on the server. Jet treats any literal with a decimal point or an exponent as a Double. The fix is to keep the number token's index from `push` and, when `pg_` is set and the text contains '.', 'e' or 'E', append "::float8" through the token's edit `post`. An integer literal keeps its current form. On SQLite nothing changes, because that engine already matches Jet here.

For null ordering I am adding a pass that runs only under `pg_`. It finds each `Order` `By` pair and walks forward at the same `depth`. It stops when depth drops below that level, for example at the closing parenthesis of a subquery, or when it reaches `Limit` or `Union` at the same depth. At each comma at that depth, and at the end of the list, it appends " nulls last" to an item whose last token is `Desc` and " nulls first" to any other item. This copies Jet's rule that null sorts below every value, so it comes first in an ascending sort and last in a descending one. An `order by` with no items is guarded by the `last < i + 2` check. Nested `order by` clauses in subqueries are handled on their own as the scan moves past them. I call this pass before `rewriteTop`. That pass probably appends its limit to the post of a token, so running the null pass first keeps the nulls suffix attached to the ordering item and not placed after an appended limit. I still need to check that.

The edit on the last token can land on a bracketed name, as in "order by [Name]". Today `emit` only produces the `"name"` form (lowercased under `pg_`) in the branch for tokens with no edit. A token that has an edit falls through to `text(i)`, which probably emits the raw brackets. I will move the quoting into a small lambda and use it in both places. When a `K::Name` token has an edit that does not replace its text, it then goes out quoted with the edit's `pre` and `post` around it. This is a general repair, not only for this pass.

The tests should run the statement fixture on both engines. They should check that an ascending sort puts nulls first and a descending sort puts them last, including when the ordering item is a bracketed name or ends in `desc`. They should also check that `select 2.0` reads back as "2" on the server, and that `order by` inside a subquery, or followed by a union, gets the suffix only where it belongs.